The Qt build's dialogs can only show an OK message box, so a dialog cannot ask the user to choose, for example "close the file on the module first, then switch, or don't switch?". The Windows build gains such questions, and the Qt build needs the same: a box with labelled buttons in the given order, a default for Enter, and Esc or the close box meaning the last choice. OK and Cancel (the buttons, Enter, Esc and the close box) may now ask a question and then talk to the module before the dialog ends. While they do, no other handler, Enter, Esc or close may start on that dialog.

Today the Qt dialog calls m_pOwner->OnOK() and OnCancel() directly from several places: the IDOK and IDCANCEL button connections, accept() and reject(), the Enter fallback in keyPressEvent when no push button has focus, and closeEvent. None of these take the exchange scope that an ordinary handler owns. The header says a running handler owns the window, so Enter, Esc and the close box do nothing until it ends. Until now OnOK and OnCancel were short and never waited. Once the main dialog's OnOK or OnCancel can ask whether to close a file and then talk to the serial module, a second Esc or close box could start a second OnCancel partway through that exchange.

I will send all of these paths through one small helper on Native. It returns at once if ExchangeScope::Active() is true, and otherwise opens an ExchangeScope around the member-function call. This matches what the Windows side does with BusyScope for IDOK and IDCANCEL, so the two builds keep the same promise. A single helper that takes a pointer to member covers OK and Cancel and all six call sites, and no path can be missed. A focused push button that takes Enter still goes through button->click(). For IDOK or IDCANCEL that reaches the same guarded path, and any other button goes through Dispatch. closeEvent keeps ignoring the event, so the dialog still ends only through EndDialog.

For the question itself, CDialog gains a method that turns the UTF-8 labels into a QStringList and passes them to the new AskInMessageBox. ShowMessageBox becomes a one-button call to that same function. That function already takes an ExchangeScope::ModalPause, so the question box should accept input while OnOK holds the scope. I still need to check that a click inside the box can't slip past the Active() check and reach the dialog beneath it. The header needs <vector> and documentation for the new call, and it should note that OK and Cancel now own the window.

A test should cover these points. Pressing Esc or the close box while OnCancel is waiting must do nothing. The index returned matches the button clicked, left to right. Enter picks defaultButton. Esc or closing the box returns the last index. A single-button ShowMessageBox behaves as before.